The fuzz target's entry point has a few statements that break the project's formatting style. The computation of the second split point runs past the column limit, and the two BuildExport calls wrap their arguments in a way the formatter would not produce. Reformat them to match the formatter's output so format checks pass. Nothing about what the fuzzer does should change.

This is a layout-only cleanup in LLVMFuzzerTestOneInput. The line computing `second` is probably over the column limit, so I break it after the equals sign. The expression stays as it is: `first` plus a value built from data[2] and data[3], reduced modulo `input.size() - first + 1`. That keeps `second` between `first` and `input.size()`, so the substr calls for FIRST.PMR, SECOND.PMR and LIST.PML still get valid bounds. For the two BuildExport calls, which build `one` with Split::kNever and `two` with Split::kAlways, the arguments currently hang under the opening parenthesis with `target.rules` on its own line. I move the break to straight after the open parenthesis so the braced initializer and `target.rules` fit on one continuation line. That is the form the formatter chooses here.

I am not renaming anything or touching the Require checks, the CodePageConverter, or the RetryDeadline. Tokens and evaluation order stay exactly the same, so the fuzzer behaves identically. No new test is needed. The useful checks are that the file still builds, that the formatter reports no further changes to this file, and that existing corpus runs behave as before. Other files may get similar formatting fixes, but nothing in this file depends on them.